Saving an advance report is slower than it needs to be. Building the lists for a report's lines grows each one a step at a time. With heavy elements, such as a posting made of thirteen texts, every step moves all the entries already built. The save path should stop paying this cost, which grows with the number of lines, and its results must stay the same.

AccountsOf, AnalyticValues and PostingsOfOperLines each start from an empty vector and push_back for every non-empty line. As the vector grows it reallocates and moves every element built so far. CPostingLine is thirteen CStrings, so each regrowth moves a lot of text, and the ValueAsk list grows six entries per line. I can work out an upper bound before each loop: at most two accounts per line, six asks per line, one posting per line. Reserving that capacity up front gives a single allocation. Empty lines are skipped, so the reserve may overshoot, but that costs only unused capacity. I prefer this to counting the non-empty lines first, which would mean a second pass over the lines for almost no saving.

The output has to stay exactly the same: same order, same contents, and empty lines still skipped. A test should pin that down, including input with empty lines mixed in and an empty input. The save benchmark's timings should show whether the change helps.